When a design file can't be opened, the warning only says "MCU in file not supported." It doesn't say which file it was or what went wrong. The user can't tell whether the file is too large, missing, malformed, or names an unknown series. The warning should give the file and the reason.

Today `OpenFromFile` in the PLL config reads the file into a `KV58DesignFile` and takes the series from its MCU element. If `KV58SeriesFromName` fails, the method clears `m_MCUName` and shows a plain warning with no detail, then leaves `MCUName` as the caller set it. A refused file reads as a design with no elements, so every refusal looks the same by the time it reaches here. To fix that, the design file has to keep why it was refused as text, in the language in force when it was read, and this class has to put that text in the warning. I'll give the header the design file include and declare a static `NotSupportedReason(const KV58DesignFile&)`. The header comment on `OpenFromFile` also needs to say that the warning names the file and the reason.

The reason has three branches. For an unreadable file it is the refusal text. If there is no MCU element it says so. Otherwise it quotes the series, cut at 64 characters with an ellipsis, because the element can hold a name of any length. The design file has to report which element is missing separately from an empty one, so an empty `<MCU/>` shows as "" rather than "no MCU element". The shorter text goes into the detailed part of the dialog next to the path, and the main message stays as it is. Tests should check the exact reason for each case: oversized, folder, missing, path below a file, parser errors with line and column, DTD, excessive depth, no MCU, empty MCU and unknown series.